When a line begins with a space and the word after it is longer than the wrap width, `wrap_text` probably produces an empty first line, because it breaks at that leading space. Such text should wrap without an empty first line, and the leading space should be kept.

As I read `wrap_text`, a line that overflows the width breaks at its last space. A word longer than the width is cut hard, as in "abcdefgh ij" at 5, which gives "abcde", "fgh", "ij". For " abcdefgh" at 5, the only space is at position 0, so breaking there probably leaves nothing on the first line. The result is a wasted blank line ahead of the word. The fix is to accept a break at a space only if text comes before it. Otherwise the long word is cut at the width, just as it would be with no space at all. I don't want to drop the leading space, because leading spaces can be intentional indentation.

The test should pin down the exact output, which is " abcd" then "efgh", with a note that there is no empty first line. The existing cases need to keep passing: plain word wrapping, long-word splitting, the empty string giving a single empty line, and a trailing line break giving a final empty line. Those show the fix only removes the bogus break.